When JSON object keys are turned into words through `json-key`, a key that is not already in the map simply comes back as none. Callers cannot then decide what an unknown key should become: a fresh word, perhaps one stored into the map for reuse, or the key text itself. The lookup should let the caller name a function that handles missing keys, so unknown keys no longer collapse to none.

Today `key()` calls `map::get` with case comparison on and writes the held value back into the frame, or `statics::none_cell` when the key is absent. That loses the key. The only way for the caller to build a word for it, or keep it, is to redo the work in script after every miss. I want a third argument, a word naming the function to call on a miss. Taking a function value directly would also work, but a word fits how the routine spec is written, and looking it up costs one `word::get_value` per miss. On a miss I copy the looked-up value into `arg(2)` itself, call it through `evaluator::invoke_raising` with the key as the single argument, and take the result off the stack top, popping one cell. Both the function and the key stay rooted during the call: the function through its word's context and the frame slot, the key as a frame argument. That matters because the callback may allocate, for example when it inserts into the map.

The routine spec string must gain `make [word!]`, and every caller of `json-key` has to pass that word now. Those callers still need a look. If the callback raises, `invoke_raising` should propagate the error. Tests should pin down three cases: a key the map holds is returned without calling the function, a missing key returns whatever the function produces, and a function that stores into the map makes a second lookup of the same key hit.